The core routines take one broad host object that bundles several jobs: reading settings, pausing to let the interface respond, logging, and setting label captions. Region exclusion and the other steps depend on all of it even when they only read a setting or pause. I want those roles kept separate so each routine states which ones it needs and a caller or test can provide just those. Behaviour must stay the same, including live edits of the excluding limit during a run.

Today `excludeRegions(M, W, used, counts, host)` takes one `Host`. It reads `Setting::ExcludingLimit` through that object for every region and yields through it as it goes. The tests depend on that timing. `EditingHost` overrides `yield()` and sets the limit to " 100 " on the second yield, so with a starting limit of "0.5" and counts {1, 1, 1} only region A is kept. Limit text "five" raises a `RunError` reading "The excluding limit text \"five\" is not a number" and leaves `used` unchanged. Region exclusion never needs the log or the captions, but the single `Host` makes it depend on them anyway.

I'm splitting the host into narrower roles: a settings source, a feedback role that pauses (renamed `checkpoint`), a log sink, and caption display (`caption` becomes `shown`). Routines then take only the roles they use. So `excludeRegions` gets a settings argument and a feedback argument, which probably come in that order; I still need to check the declaration. `buildStatusMatrix` gains a second role argument in the same way. The pass runner reads settings, feedback and log from one bundle rather than a whole host. I could pass the bundle into every helper, but that would bring back the same over-broad dependency.

The edge case is an edit made during a pause. Settings are still read for each region, so a value changed in the second `checkpoint` must still apply to later regions. That only works if the setting is re-read, not cached. The tests should pass the same recording host for both roles, move `EditingHost`'s override to `checkpoint`, and keep checking the surviving names, the matrix cells, the error text, and that `used` is untouched after the error.